Searches in keyed files are slow on large files. Each step of a chain walk reads two link fields per record through out-of-line little-endian integer readers, so lookups pay a call per link. Key searches should be faster on big files, and the results should stay exactly the same.

Today readInt16 and readInt32 are declared in the header and defined in the codec's source file. readInt32 goes through a local load32 helper. The search walk in the keyed file calls them through linkAt for the next and prev fields of every record it passes, which includes the deleted check. Probably nothing can inline across that translation unit boundary without LTO. The chain walk is also being reworked with a chain index and memory-mapped peeks, so per-record overhead matters more now. I make both readers inline in the header. readInt16 keeps the same body. readInt32 assembles the four bytes itself, because load32 sits in an anonymous namespace in the source file and cannot be reached. I then remove the out-of-line definitions so there is no duplicate definition. readSingle still uses load32.

The hard part is keeping the semantics exact. readInt16 has to sign-extend through int16_t. readInt32 has to cast each byte to uint32_t before shifting, so the top byte never overflows a signed int, and it then casts to int32_t. A test should cover negative 16-bit values, 0x8000, 0xFFFF, and a 32-bit value with the high bit set. The existing search exercise then checks that walks still land on the right record.